The folder chooser on the output settings panel and the add-photos panels each set and clear one shared "sub-window open" flag on their own. When two dialogs overlap, one closing clears the flag while the other is still up. Dialogs should show one at a time, and the flag should stay accurate.

Today SettingView holds a SharedFlags reference. btnSelectFolderTapped sets isSubWindowOpened to true and emits folderChooserRequested at once. folderChooserEnded sets the flag back to false. AddPhotosVC does the same thing around its panels, and its setAddButtonsEnabled also clears the flag. Any of these callers can clear the flag while another dialog is still on screen, and two requests can come close together with nothing to order them. A boolean cannot count or order dialogs, so one owner has to hold that state: a queue that the panels hand their dialogs to and tell when a dialog closes. The queue is built from SharedFlags, so it probably still drives the flag for the code that reads it.

SettingView takes the queue in place of the flags. It wraps the emit in a request callback that returns true, and calls closed() when the chooser ends. That includes the empty and in-trash returns, which still take the early exit. makePath still runs before the request, so the folder exists by the time the chooser opens. AddPhotosVC changes to take a DialogQueue too, and both test fixtures change to build a DialogQueue from the flags and pass it in. The tests should pin three things: the chooser signal fires once when the queue is free, a second dialog waits until the first calls closed(), and the flag clears only after the last dialog ends.